When the folder that holds the database name is a loop of symbolic links, start-up treats the database as missing. It falls back to the old database name, or warns that the system has a problem with its database. It should instead go on to open the named database, so that the opening reports the real cause: a loop of links.

Today Passos_Iniciais keeps the database name only when QFile::exists(banco) is true or QFileInfo(banco).isSymLink() is true. A dangling link at the name itself passes that check, and so does a link that loops, because isSymLink sees the link. When the loop is in a folder along the path, neither check holds. The name cannot be looked up at all, so the code treats the database as absent and switches to ProgramFolder::file("\\Lumedra.orv"). That either opens the wrong file or shows the "Sistema com problemas na base de dados." box. Either way, the cause the opening would report is lost.

I want to tell this case apart from a plain missing file by calling lstat on the name and checking for ELOOP. A failed lookup through a looping folder gives ELOOP, while a truly missing file gives ENOENT. Probably the same is true of a link that loops at the name itself, but isSymLink already covers that. I put this in a small helper next to u() and add it as a third condition, so that only genuinely absent names fall back. Qt's file classes hide errno, which is why I go down to sys/stat.h. I read errno straight after lstat fails. The comment on the check needs to mention the looping folder. Probably checkLinkLeadsToAFile needs the same understanding of a looping folder so that the opening names it. A test with a database under a folder that is a loop of links should expect error 75 and the loop cause, both from the opening and from start-up.